The launcher's engine bridge folder in the data root has to belong to the player alone. Today, if something else already sits at that name, or the folder is swapped out while an engine runs, the launcher can end up using it. It should set such a thing aside, never use it, and start a fresh engine. This matters because the engine's requests and answers pass through that folder. The data root itself should also be one no other account can write to or replace.

Right now the header carries a refusal message, kBridgeFolderNotRealText, saying the bridge folder must be a real folder inside the data folder. That means the present code probably refuses outright when the path is not a real folder. It does not recover. The comment on ensure_engine only covers an engine whose bridge folder has vanished: that engine is let go and a new one started. A folder replaced under the same name is not covered. I want ensure_engine to treat bridge-<launcher pid> in the data root as a folder this launcher made for the player alone. Anything else standing at that name gets moved aside instead of refused, so the message goes away. An engine whose folder has vanished or been replaced is let go, just like a vanished one.

This rests on the data root being trustworthy. So setup_app now opens the root through open_data_folder with an AccountRule before the cache is made. The old note about keeping the mode of an earlier version's open root no longer fits, and callers of the removed constant still need a look. Tests should cover four cases: a file or link already at the bridge name, a folder owned or writable by someone else, a folder swapped out under a live engine, and the normal case where the launcher's own folder is reused untouched.